The back-face test in mesh drawing has to agree exactly with the library's own apply_matrix_f on the rotated normal's z value. A face counts as visible when that z is at or below zero. Today a face whose rotated normal is edge-on only after single-precision rounding can be judged turned away. The rotation's translation may also be left out of the test. Either way, a mesh can lose faces that the library's own transform would keep, or keep faces it would drop. The result should match apply_matrix_f in every case, including near-zero sums and non-zero translation, and a test should guard this.

Mesh::draw culls a face by rotating its normal and checking whether z is at or below zero. The existing test only shows that the rotated normal is used, not how it is computed. I suspect the z value is built in double precision, or summed in a different order, or without the rotation's t[2] term. Any of these can flip the sign when the true value is close to zero. apply_matrix_f works in single precision: it adds the x term first, then y, then z, and adds the translation last. So 1e-8 + 1 - 1 comes out as exactly 0. In double, or summed starting from the z term, the same inputs give 1e-8 and the face is dropped. The translation belongs in the sum too: an all-zero normal with t[2] of 0.5 gives 0.5.

The robust fix is to compute the normal's z the same way the library does, probably by calling apply_matrix_f itself rather than copying its arithmetic. That way the order, precision and translation handling cannot drift apart. Making the inline sum "more precise" would only move the disagreement somewhere else. The comparison stays as z at or below zero, so exactly-zero results count as drawn. Whether the translation should really apply to a normal is debatable, but the goal here is to agree with the library, not to fix that.

The test should call apply_matrix_f directly and assert its verdict, so the cases are checked against the real library. It should then draw a small triangle and check the corner pixel: 0 when drawn, BACKGROUND when culled. Cases: a tiny first term, a tiny middle term, a translation that turns the face away, and a translation that makes it exactly edge-on. Each case sets only the rotation's last row and t[2], starting from identity_matrix_f.